The forms detection benchmark times only one synthetic page: 200 fields in 10 forms spread over three same-origin frames. That says little about how detection behaves on the real French contest entry pages in the forms corpus. Those pages have frames from another origin, forms built after the load, and the full path from detection through the built-in analysis and the rules up to the autofill. I want a second benchmark under the same FormsDetector filter that runs every corpus page. It should report the page count, the fields detected, and milliseconds per page, so regressions on real pages show up.

Today the file holds one benchmark, BM_FormsDetectorExecute. A fixture loads a synthetic page and runs FormsDetector::execute, spinning the event loop until getDetectionJSON is non-empty. It reads that document into a DDS, counts fields across frames and forms, and interrupts. It returns 0 when the analysis was already present, so the counter shows that no analysis time leaked into the measurement. This deliberately stops at detection. It says nothing about the analysis and rules stage, and nothing about the corpus pages the new FormsCorpus helper serves and loads for the GUI test.

I will add BM_FormsDetectorCorpus and reuse FormsCorpus for the setup the test already does. That means starting a service and a separate platform service, serving the corpus on both with the platform's base URL, switching to the demo member, and loading each name from FormsCorpus::pages() under "forms/corpus/". Each page gets its own QWebView and its own FormsDetector, created before the load as in the contest view. All pages stay loaded, so the benchmark times detection and analysis, not page loading. If a load fails, the run aborts. A silently shorter corpus would make ms_per_page meaningless.

Both benchmarks need the field-counting loop. I will pull it into a free function, fieldsOf, that takes a detection or analysis document and returns the count. The existing run then becomes a single expression returning analysed ? 0 : fields. Its behaviour stays the same, except that the fields are now counted before interrupt(true) rather than after it. Both happen before the timer stops, so the timed span still covers the same work.

In each iteration, the corpus run calls execute on every page and spins until getAnalysisJSON is non-empty. That marks the point where analysis and rules have produced their result and the autofill starts. It then counts fields from the analysis document and force-stops with interrupt(true). Timing uses wallSeconds and SetIterationTime, as the existing benchmark does, because the script engine compiles on its own threads. The loop also exits if isRunning turns false. In that case the analysis document may be empty and that page adds no fields. The fields counter will make such a case visible rather than hiding it.

The fixture is a function-local static allocated with new and never deleted, like a process-lifetime singleton. Google Benchmark calls the function several times while it estimates iteration counts, and reloading the whole corpus each time would be slow. Skipping destruction also avoids tearing down web views after the application object is gone. Member order matters: the sandbox first, then the application from benchApplication(), then the services, then the pages. Members are constructed in declaration order, so the services and views exist only once the application does. The header comment also needs rewording to describe both benchmarks and their shared run line.

For verification, running with --benchmark_filter=FormsDetector should show both benchmarks. The corpus pages counter should match FormsCorpus::pages(). The test expects at least 15. The fields count should be non-zero and steady across runs, and ms_per_page should be finite and comparable between runs. The corpus GUI test keeps checking correctness, so this benchmark only needs to confirm that the pages actually reach analysis.